Formulas often take several moving averages of one series in a single run, such as MA5, MA10, MA20 and MA60 of the close. Today each MA slides its own window over the same data, so the work repeats for every length. For series of moderate length, these averages should share work and run faster, and their results should stay correct.

Today, in fnMa's path for a series that is finite or has no missing values, each call fills the first min(n, N-1) bars with kInv. It then runs movingMean, which slides a window sum across the series. Four averages of the close therefore mean four full passes. I want to build one table of double running sums per series and run, cached in Context beside finiteSeries, so that each mean becomes a difference of two entries. I build the table only when the series is finite, because a missing value would poison every later sum. I also limit it to n up to kSharedSumsBars (65536). At that size the table probably still fits in the second-level cache. For longer series, the cache misses from the table likely cost more than they save, so I keep the sliding window there. Hoisting the sliding window across calls would not share anything, since each window length needs its own pass.

The context needs a list of tables keyed by the series pointer. Its storage should survive between runs, with a count of tables used that is reset at the start of each run, so that old pointers cannot match. Tests should compare the new results against movingMean. They should cover a window N equal to n and an n that is not a multiple of eight, so the scalar tail is exercised. They should cover series just below and just above the size limit. One more test should check that two MAs of the same series share a single table and that a fresh run rebuilds it. Differences from float rounding should stay within a small tolerance.